The damaged-file test no longer matches the project's current formatting style, like several other sources: long lines run past the narrower width the rest of the code now follows. It should be reflowed to that style without changing what it tests, so formatting checks pass and later diffs show only real edits.

The test that builds truncated copies of a saved document puts its emplace_back call on a line that is wider than the project's reformatted code now allows. The same set of cut sizes (0, 1, 4, 40, half, size minus 4, size minus 1) feeds a single emplace_back that pairs a "cut at N" label with a prefix of the bytes. Other sources are being reflowed the same way: long stream chains and conditions are rewrapped earlier, and lambda bodies open their brace on a new line. So the cause is probably a style change applied across the tree, not a bug in this test.

I will let the formatter decide where lines break rather than hand-wrapping. Hand-wrapping would drift from the tool's output again on the next run. The change must stay purely cosmetic. The values in the range-for initializer list, the labels and the byte ranges have to stay the same, so the refused-file assertions cover exactly the same inputs as before. No new test is needed. The existing test still passing and the formatter reporting no diff are the checks.